The quote fetcher's time limit does not bound how long a fetch takes. It only fires when the service goes quiet, so a service that sends a byte every so often can hold a caller, and every request queued behind it, indefinitely. The limit should cover the whole transfer: once it passes, the fetch fails however much data is still trickling in. Separately, when the service answers with HTTP 400, its error page is thrown away as a failed fetch, while other HTTP error pages reach the caller as bodies. A 400 should be handled the same way.

Today `startNext` sets `setTransferTimeout(m_timeoutMs)` on each request. That is Qt's inactivity timer: it restarts whenever data arrives. A service that drips bytes slowly enough never trips it, and because requests go out one at a time from `m_queue`, one slow reply stalls everything queued behind it. The class comment promises that a hung or hostile service becomes a failed fetch. That holds for a silent service but not for a slow one.

I'll drop the per-request transfer timeout and give the fetcher its own single-shot `QTimer`, `m_deadline`, created in the constructor. It starts right after the reply is created and its signals are connected. On timeout it aborts `m_inFlight` if one is still running. `onFinished` and `cancelAll` both stop it, so it cannot abort a later request. Raising the inactivity timeout would only move the problem, so one clock per transfer is the simplest fix. An abort makes the reply finish with `OperationCanceledError`. That value falls in the network-error range, so the fetch counts as broken, not as a partial body.

An aborted reply is closed, so `onFinished` must not call `readAll` on it. I'll read only when `reply->isOpen()`. Whatever `onReadyRead` already gathered is still discarded, because the error makes the transfer fail.

The transfer check also needs reworking. Currently it is an allow-list: no error, the content-error range, and the server-error range. Qt reports an HTTP 400 as `ProtocolInvalidOperationError`, which falls outside all three, so a 400 page is dropped even though the service sent it. I'll turn it into a deny-list. Everything above `NoError` and below `ContentAccessDenied` is broken: connection, timeout, TLS, cancel and the proxy codes. So are `ProtocolUnknownError` and `ProtocolFailure`. Anything else with a valid HTTP status keeps its body. The `httpAnswered`, overflow and `kMaxReplyBytes` checks stay as they are, so a reply that never got a status still fails. The header's class comment should say "deadline" instead of "time-out", and it needs a forward declaration of `QTimer` and the new member.

Tests should use the scripted local server. A chunked reply whose gap between chunks is shorter than the limit, but whose total runtime is longer, must fail at roughly the limit and not run to completion. A hanging connection must also fail. A fast reply must not be touched by a leftover timer from the request before it. A 400 with a body must reach the caller as that body. A truncated reply or a closed connection must still fail. Calling `cancelAll` mid-transfer must leave no timer that later aborts a fresh request.